The program's own texts are Danish, but everything Qt draws itself is still English: the file and print dialogs, and the buttons on message boxes such as "Cancel". A Danish user should meet no English anywhere. When Qt's Danish texts are not installed, the program should still start, with those dialogs in English. The margin fields also need to behave the same in every language. Typing "8.5" or "12,5" must give the value the user means, never a point read as a thousands separator. Values must still be clamped to the allowed range and shown with the locale's own separator.

Right now the application sets its name and checks the fonts, but it never loads Qt's own catalogue. So Qt's `tr` calls inside QFileDialog, QDialogButtonBox and the print dialog return their English source strings. Debian ships those strings in qt6-translations-l10n as the qtbase catalogue. The fix is to load the Danish qtbase file from `QLibraryInfo::TranslationsPath` and install it on the application, parented there so it lives as long as the application. The function reports false when the file is missing, and `main` ignores the result. I don't want a missing translation package to stop the program the way missing fonts do, because English dialogs are a nuisance, not a failure. Bundling our own copy of the catalogue is the other option, but following the system package keeps it in step with the installed Qt. I'm also dropping the application display name, because the window system would add it to every window title.

A startup test should pin this down. It calls the installer on the running application and asserts that it succeeds. The failure message names the Debian package, so a missing translation shows up as a clear cause, not as a string mismatch. The test then checks two texts. One is `QFileDialog::tr("&Open")` against "&Åbn". The other is the Cancel button of a fresh QDialogButtonBox against "Annuller". I strip the ampersand from the button text because the translation's mnemonic may sit anywhere. The test file needs the QDialogButtonBox include.

For the margins, Danish uses the comma as the decimal separator and the point as the group separator. A plain QDoubleSpinBox under that locale would probably take "8.5" as something other than 8.5. I want the top-margin spin box to accept either character as the decimal point, in any locale, and never treat a point as grouping. So "1.000" in Danish must become 1.0, not 1000. The spin box's input handling still needs a look to make sure it does this.

The table-driven test should cover several cases. Danish with a point and with a comma. The "1.000" grouping trap. The C locale with "12,34", which lands on 12.3 and shows that the field keeps one decimal. Negative input in the C locale. English "612.5", which clamps to 500.0. For each case the test types into the field, tabs away, and then checks both the form's `margins().top` and the displayed text in the locale's own separator.